The ESC/POS decoder treats the real-time status request DLE EOT n like any other unknown command: it skips the bytes and records them, and nothing else happens. That means a virtual printer built on it cannot answer status queries the way a real printer does. We need these requests taken out of the printed job and kept, in order, so whoever serves the connection can answer each one.

Right now decodeDle sends both command 0x04 and 0x05 through skipCommand with the fixed length from the DLE table. So DLE EOT n ends up as a recorded command inside the job and its n is gone. A printer answers that request at once, outside any job, so the decoder should not print it. Instead it should note the n and let the connection handler reply one byte per request. I'm going to split 0x04 away from 0x05. For 0x04, if fewer than 3 bytes are in hand I return 0, so a request cut across feed() calls waits in m_pending. Otherwise I append byte 2 to m_statusRequests and consume 3. DLE ENQ keeps the old skip path.

The caller drains the list with takeStatusRequests, which uses std::exchange so every call only returns what arrived since the previous one. That's why <utility> gets included. A stream could ask over and over without anyone reading the answers, so once the list holds kMaxStatusRequests (256) entries, further requests are dropped. The bytes are still consumed so the stream stays in step. The header comment needs to say these requests are not part of a job.

Tests should cover a few things. A DLE EOT split between feeds gets decoded once it completes. The values come back in order and the list is empty after taking. No trace of the request shows up in the job. The cap holds.